The places view and the routes view each carry an identical copy of the logic that runs a button command: suppress per-change list rebuilds while it runs, survive the window closing mid-command, then rebuild once or only refresh the buttons. This should live in one shared place so the copies cannot drift apart.

CPlcview::Press and Car1::Press both run the same sequence. Each takes a QPointer to itself and sets m_running before calling RunCommand. If the window has gone by the time the command returns, it returns at once. Otherwise it clears m_running. It then calls RebuildList with the returned line when that line is 0 or higher, and UpdateControls when it is below 0. The sequence is copied with only the class and argument names changed, comment included, and any fix to one copy, such as the early return when the form is destroyed, would have to be remembered in the other.

I'm putting it in formbuttons as a template over the form type and a command callable. A virtual base would force both views into a common interface they don't share now. The template only needs RebuildList(int) and UpdateControls() to be reachable from the helper, so I still need to check their access. The flag goes in by reference. When the form is gone the helper must not write to it, because it belongs to the dead object, which is why the check comes before the flag is cleared. The header needs QPointer. A test should check three things: closing the form while the command runs skips the rebuild, a return of 0 or higher rebuilds with that line, and a negative return only updates the controls.